The cube the cube builder (CreateCube) makes is not a clean closed solid. Its stencil shadow can show wedges where a face is covered twice or a triangle runs through the inside. Culling one set of faces may not leave the whole outline covered. It should be a closed cube, wound one way, one strip per face, so that shadows and culling behave exactly. Tests should check this at the pixel level.

I plan to rebuild the cube builder so each face is one strip and the winding is consistent. That changes the count the Lua build test expects from 42 to 36. I also need tests that measure the result. The shadow test's CastShadow already projects corners, takes an Andrew's monotone-chain convex hull and computes a signed pixel distance inside it, but these are local lambdas. A new object-pixel test needs the same outline, so I'm moving the hull and the distance into the shared test helper next to ProjectStandard. I'm also adding a helper that projects the eight corners of a cube about a centre. The shadow test then just calls the shared versions.

The hull drops collinear points (cross <= 0). The distance is the minimum edge distance, positive inside. Pixels within 1.5 of an edge are ignored to tolerate rasterisation. The new pixel test should try cull modes 1, -1 and 0. It should require more than 400 inside pixels, all bright inside and all black outside. The shadow test should try several lights and moves and expect no wrong pixels.